The SDL window has no help and gives no sign when the game is paused or has lost focus, and a new player has no hint of where help is. Gamepads are ignored. The window shows a black picture and opens the sound before the game has drawn anything. A window destroyed by something outside is not treated as a close. Without a graphics card, OpenGL is loaded only to be thrown away. Waits wake on a fixed grid unrelated to the display, and a pressed key can wait for that grid. I want F1 help, on-screen pause and focus notices, gamepad input, and tighter, cheaper timing.

Today `sleep_until` ends short waits on a fixed 10 ms `WAKE_GRID` and sleeps with `clock_nanosleep`. It looks at the page through `look_at_page` once per `next_look`. While the clock is held, it loops in `wait_one_frame`, which calls `SDL_WaitEventTimeout`. `open_window` presents at once, which shows a black picture before the game has drawn, and opens the audio straight away. `create_renderer` makes a renderer, reads `GL_RENDERER` looking for llvmpipe, softpipe or swrast, and rebuilds as software if it finds one. So OpenGL is loaded just to be discarded. Nothing draws over the page, no gamepad is read, and only `SDL_QUIT` or a window close ends the run.

I want the texture to carry an overlay over the page, chosen by priority: help first, then pause, then focus loss, then a first-start hint that lasts a few seconds when the settings file is new. `update_texture` copies the page into a scratch buffer and draws the overlay there. When the overlay changes, it rewrites every row, because the changed-row tracking only covers the page. `picture_changed` has to count an overlay change as a change, or the pause notice would never appear. F1 opens help and holds the clock with its own hold bit. Any key or gamepad press closes it. A closing key must not reach the game as text either, so its text event is swallowed. Repeats neither open nor close help.

Timing moves to one idea: present only when the game is about to sleep, at most once per frame after `last_present`. `present_if_changed` returns when to come back if a present was held back. The wait itself becomes `wait_until`, which sleeps on the window connection up to the earliest of the wake time, the next pump and the hint's end. I take the grid from the measured refresh rate, capped at a 60 Hz frame. A wake that late is still covered, because sound is queued `OUTPUT_DELAY_NS` ahead. When a key is buffered, the wait ends exactly on its deadline, not on the grid, so the game reacts at once. A wait already over returns before anything else, because catching up makes many such calls. Gamepad events do not come through the window connection, so while pads are open I pump every grid step, not every 250 ms. The audio opens after the first real present, since opening it is slow and the player waits for the picture first.

The renderer is now chosen before the window exists, so the window is created once, with `SDL_WINDOW_OPENGL` only when OpenGL will actually be used. A render driver the player set through SDL's hint still wins. Otherwise `display_has_graphics_card` decides, and OpenGL never gets loaded on a virtual display. I prefer that to keeping the probe-and-rebuild.

Edge cases. `close_window` must release the help hold and reset `audio_opened`. It must call `forget_window_connection` after the window is destroyed, so late errors about it still arrive while we watch. A window destroyed from outside, seen through the system-window events, ends the run the same way a close does. That path probably uses the second `RunEnd` field to mark an end by the window, which I still need to check. The mixer side changes too. It mutes under the help hold as well as pause and focus. Under any hold it plays up to the hold's limit and then sustains the tone sounding there, where it used to freeze. Its `mix` signature changes, so the mixer tests follow.

Tests should pin down that a hold plays through to its limit, including a silence queued right at it, then sustains; that a pause mutes; and that game position stops at the limit. They should also cover the overlay priority, that the help-closing key's text never reaches the key buffer, and that gridded waits still end at or after their deadlines.